Loading a point file still spends time that buys nothing. The file image and the point table hold their bytes in a standard vector, and a vector probably zero-fills all of its memory before the file's bytes are read over it. For files of up to 8 MiB that is a real share of the load. The loader and the table should hold file bytes without that cost and behave exactly as they do today.

Today the loader keeps the first byteCount bytes of a file in SbpFileImage::bytes as a std::vector<uint8_t>. PointTable::TakeRecords takes that vector by rvalue and keeps it in records_ rather than copying it, because the header comment notes that copying 8 MiB costs more than the rest of a load. The move already avoids the copy. The remaining waste is probably the value-initialisation a vector does when it is sized before the read. I want one byte-buffer type shared by the file image, the table member records_, TakeRecords and the free function TakeRecordsIntoPointTable, so the bytes still move straight from the loader into the table. A vector with a default-initialising allocator would change the type at every one of those places anyway, so a dedicated buffer in logdata is the cleaner home. The loader's read path needs a look to confirm it fills the buffer fully.

The table's logic stays the same. available is zero when first is at or past the end, count is clamped to whole records, and once rows have been added TakeRecords copies through AddRecords instead of taking ownership. The tests pass a plain byte vector, so they should build the buffer from an iterator range. They should still check that asking for 9 records from three whole ones yields 3, and that a take after an add appends behind the existing rows.